When the database build command is interrupted while it is writing the new database, by Ctrl-C in a terminal, a SIGTERM from a service manager or a closed session, the half-written temporary file stays next to the destination. The normal failure paths already clean it up. An interruption skips that cleanup, so stray temporary files pile up beside the database. Interrupting the command should remove its temporary file before the process ends, and the process should still end by the same signal. Tests that call the build function directly should not be affected.

Today `construirBase` writes into a `temporal` file, closes it, fills it with `escribirBase`, sets permissions and renames it over the destination with `std::rename`. Only after that does it call `setAutoRemove(false)`. On any early return the temporary file is deleted when `temporal` goes out of scope. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without unwinding, though, so that destructor never runs and the file is left behind. The main window for this is the long `escribirBase` step.

The fix has to run inside a signal handler, and a handler may only call async-signal-safe functions. So it cannot touch `QString`, `QFile` or `temporal`. I keep the encoded path in a fixed static buffer of 4096 bytes and a `volatile sig_atomic_t` flag. The handler calls `::unlink` only when the flag is set. It then restores `SIG_DFL` and re-raises the signal, so the exit status still shows death by that signal. An alternative would be to route the signal into the Qt event loop, but that does not work here: the build is a blocking call with no event loop running.

Edge cases. The flag is cleared before the buffer is rewritten and set only after the copy is complete, so the handler never sees a half-filled buffer. An empty name, or a name that does not fit with its terminator, is simply not recorded; the check is a size `>=` the buffer size. The flag must drop on every exit path: when `escribirBase` fails, when `rename` fails, and right after a successful rename. The last case matters least, because after the rename the temporary path no longer names any file, so the handler's unlink would simply fail. A signal that lands between a successful rename and the flag being cleared is a narrow window. I probably ought to clear the flag just before calling rename.

Installing the handler stays a separate public function, declared in the header, and the command's `main` calls it just before `construirBase`. That way tests and other callers keep their own signal handling. A test should start the command, send it SIGTERM while it is writing, and then check two things: no temporary file remains, and the process ended by that signal. A second test should check that a completed build still leaves the database in place.